The sources have drifted away from the project's formatter settings. Trailing comments are padded out to columns left over from earlier edits rather than aligned neatly, and elsewhere long lines, stacked case labels and one-line if/else chains do not match the configured style. Running the formatter now produces a large, noisy diff, which buries real changes in review and blame. I want the affected files, this header included, reformatted to exactly what the formatter produces, with no change in behaviour. After that, future formatting runs should be no-ops.

This header declares constants and the AccountsState structure. Today many trailing comments sit at hand-picked columns. The comment on RS is pushed several spaces past its statement. The kAccount constants line their comments up one column further right than the longest declaration needs. Inside AccountsState, comments on members such as header, pensionLines, launching, backupFailed, slotBeforeOpening, firstEntry, parsed and work all reach toward one far column, as if the whole struct had been aligned once and never revisited. None of this affects compilation, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is plain drift. The code was aligned by hand or under older settings, and later edits kept the padding. The formatter aligns trailing comments only within runs of consecutive lines. A line without a trailing comment, or a comment-only line, ends the run. That is why the members of AccountsState do not share one column. The header and pensionLines pair aligns on its own, operationLines and slotStore break the run, and launching, backupFailed and slotBeforeOpening each stand alone because comment blocks sit between them. Likewise firstEntry, parsed and work form their own group, aligned two spaces after the longest of the three. I have to accept those groupings as the tool sees them, not rebuild the old single column.

I could hand-edit only the worst lines, or loosen the formatter's comment-alignment option to match the current padding. Hand edits would drift again, and would never agree exactly with the tool. Loosening the configuration would suit this file while leaving the rest of the project inconsistent. Running the formatter over the files and committing its exact output is the only route that makes the next run a no-op. The same pass also touches other sources. Long initializer arrays get repacked, stacked case labels are split onto separate lines, one-line else-if chains are spread over separate lines, and short functions are collapsed onto one line. I leave those exactly as the tool emits them.

The edge cases are about making sure nothing but whitespace moves. Comment text has to stay byte-for-byte identical, including the accented word numéro in another file and the comment on RS. Default member initializers such as currentDoc = 1, the brace-initialized vectors and the arrays sized kMaxSlots + 1 must keep their tokens. In the files where if/else chains are spread over several lines and case labels are split, control flow has to stay the same. Each branch keeps its statements, and EACCES, EPERM and EROFS still all map to kErrPermission.

There is no behaviour to unit-test here. What matters is that the project builds unchanged and the existing tests still pass. A formatting check, running the formatter in dry-run or diff mode over the sources, should report nothing afterwards. That check is worth keeping in the build or review routine so this drift is caught early next time.